Two loaders each carry their own private copy of the same one-record-per-line CSV splitting and blank-trimming code. One is the horizon store and horizon-profile reader. The other is the orbit records loader. The two splitters differ only in that the horizon copy also reports where the first field ends. Keeping two copies of the quote-handling logic means a fix or tweak in one can silently miss the other, and the two readers could drift apart on what counts as a valid line. We want both readers to parse lines and trim blanks the same way, from one place, with no change in what they accept.

Today this file defines two helpers in an anonymous scope. `Trim` strips spaces and tabs from both ends of a view. `SplitLine` splits one line into fields, and a field may be quoted. Inside quotes, commas are allowed and a doubled quote stands for one quote character. The function returns false when a quote is never closed, or when text follows a closing quote before the next comma. It also writes `firstEnd`, the index where the first field stops. The horizon store's `LoadText` and `HorizonFromText` both use these helpers, and so do `Number` and `AddEntry`. The orbit records loader has its own copies of both functions. Its splitter is the same code minus the `firstEnd` output.

The real problem is that the duplicate code can drift. Nothing is broken yet, but every copy of the quote state machine is another place for an off-by-one to hide. I want one splitter and one trim function that both loaders call. The shared CSV module is the natural home, since it already has `ParseCsv` and `CsvField`.

The shared module's `ParseCsv` looks like it might replace the line splitter, but I don't think it fits. Its header comment suggests it handles whole files and returns rows. These loaders iterate line by line, report errors by line number, skip blank and comment lines themselves, and, in the horizon case, need the end offset of the first field. A quoted field that spans a line break would also break the one-record-per-line contract that these readers rely on. So I am adding a line-level function, `SplitCsvLine`, next to it. It takes the line, the output vector, and an optional `std::size_t*` for the first field's end, defaulting to null. The orbit loader can then call it with two arguments and the horizon code passes `&firstEnd`. The trim helper becomes `TrimBlanks`, which is a clearer public name than a bare `Trim` in a shared header.

The body has to stay identical so that behaviour does not move. The one change is that `firstEnd` is written only when the pointer is non-null, and only for the first field, as before. Some edge cases must still behave the same:
- An empty line yields one empty field and returns true.
- A trailing comma yields a final empty field.
- A line that ends right after an opening quote returns false.
- After a closing quote, reaching the end of the line is accepted, while any character other than a comma is rejected.
- For a quoted first field, `firstEnd` lands just past the closing quote. For an unquoted one, it lands at the comma or at the end of the line.

Beyond this file, the orbit records loader drops its copies and switches to the shared functions. The header gains both declarations with a comment that states the contract. Every former `Trim` call site becomes `TrimBlanks`. The error messages, such as "a quote is not closed where the field ends", stay where they are, in the callers.

Tests should pin the shared splitter directly:
- Quoted commas and doubled quotes come through as the right field text.
- An unclosed quote fails, and so does text after a closing quote.
- Empty and trailing fields are kept.
- `firstEnd` is correct for quoted and unquoted first fields, and a null pointer is handled.

Existing horizon and orbit loading tests should keep passing unchanged. That would confirm that both readers accept and reject the same inputs as before.